Reading a folder decodes every entry name through the general file-name decoder, even though nearly all names are already valid UTF-8, which is the encoding that decoder uses here. Large walks pay for this on every name. Valid names should be decoded more cheaply, with the same text as now.

Right now SetName keeps the raw bytes in AEntry.Native and always builds AEntry.Name with QFile::decodeName. Only after that does it check, through QUtf8StringView::isValidUtf8, whether the bytes are valid UTF-8 and store the answer in NameUtf8. So every entry is checked for UTF-8 validity anyway, and the general decoder runs on top of that. Because file names here use UTF-8, which is decodeName's encoding, a name that already passed the validity check can go straight to QString::fromUtf8. That should give the same QString, probably more cheaply. Names that fail the check still need decodeName, so whatever it does with undecodable bytes stays exactly as it is.

The fix is to compute NameUtf8 first and pick the decoder from it. Native stays the same. I don't want to drop decodeName completely, because invalid names would then come out differently. Other code now passes the native bytes to the copy writer instead of encoding the name again, so Name and Native have to stay consistent. A test should check that valid UTF-8 names, including non-ASCII ones, produce the same Name as decodeName does. It should also check that an invalid name still has NameUtf8 false and the same Name as before.